When the sweep engine expects only a small swing, the phase-plane velocity labels print in tenths and so read "0.0" and "-0.0", which tell the user nothing about the scale. Small ends should be shown down to the first decimal that is not zero, for example 0.02. Larger values should keep their current tenths labels.

Today every place that fills Label_VelMax and Label_VelMin formats with num::Format(..., "0.0") and "-0.0". These are Sweep_Rules::Prepare_Scales, both of its auto and custom branches and its capped 3.5 case, plus Initial_Velocity_Scale, the spirel rules' lambda, and Sweep_Scales_For_Axis. With an Expected_Ampl of 0.02 the tenths round to 0, so the axis reads "0.0". The angle labels already handle this through Angle_Axis_Texts, which falls back to the edge's own value.

I'll add one helper, Sweep_Velocity_Labels, that takes the natural velocity and calls Axis_End_Texts(natural, natural, "0.0"). Every call site then uses it, so the format cannot drift between copies again. I'm renaming Angle_Axis_Labels to Axis_Labels because it now serves both axes. Values at or above a tenth still print "1.8" and "-1.8". In this test I pin that the stored-velocity rules give "0.02" and "-0.02" when Expected_Ampl is 0.02.